The later characters (the baby ghast, the mind flayer, Quibblex and the tiny skull) are only tested on entry. Nothing checks a whole conversation: that answering each stage in turn reaches the proper closing line, returns the dialogue stage to zero, and leaves the right text on the tile afterwards. A talk could stall midway, end on the wrong line, or leave stale tile text, and no test would catch it. I want coverage that drives each talk from greeting to end, line by line, as the game does. The tiny skull needs both a cursed fighter and a zombie path.

The existing LaterCharacters tests build a Visit, call enter(), and inspect the message buffer and dialogueStage right after the greeting. For example, the flayer test checks the refusal text and that the stage stays at 0. None of them feed player lines through the stage-by-stage dialogue handling, so the path from greeting to final reply is unpinned. To cover it, the test has to call the later-dialogue answering step, which I will reach through answerLaterDialogueStage from the interpreter's later_dialogues header. It takes the game state, the floor record, the player and the typed line, and returns a StageReply that is empty when a stage does not answer.

I am writing one table-driven test rather than one test per character. Every case follows the same shape: set the class and quibblent, enter, feed a list of lines, then check where things end up. A table keeps the five paths side by side. For each case I record the key, class, quibblent, the lines to type, the start of the last reply, and the tile text expected afterwards. I compare only a prefix of the last reply. The closing messages are long and some, such as the +20 HP line, carry details a prefix check does not need to repeat. I use one SeededRolls(9) across all cases so any rolled branch is repeatable.

The awkward case is the tiny skull's pause. The shell does not answer stage 27 through the normal step. It moves the talk to the prank stage and carries on with an empty line. So when entry leaves the state at 27, the test moves it to 28 before feeding lines, as the shell does. The baby ghast takes empty lines. The flayer needs ten lines of input. Quibblex branches on "y", then "x". The skull has separate cursed-fighter and zombie runs, because those give different endings.

Each typed line must get a reply. I assert that with the key and the current stage in the message, so a stall points at the exact stage. After the last line the test pins three things: the start of the final reply, dialogueStage back at 0, and the tile text at Visit::kTile. That last check matters. The ghast and Quibblex leave ", there is nothing at all.", the flayer leaves " stands someone.", and both skull paths leave "...".